The three digital line names ("XP2/конт.2", "XP2/конт.3", "XP3/конт.8") are typed out separately in the chart legend, the text export header and the cursor readout. Renaming or reordering a line means editing each copy, and they can drift apart. Every place should use one shared set of names.

In ChartView::traceName, three if-statements compare the graph against SeriDgt1, SeriDgt2 and SeriDgt3, and each returns its own literal. The text export writes the same strings for in.cbDgt1..3. The cursor readout keeps a private LineNames array plus a LineBits mask table for bits 13–15. I'll put the names in one shared record-level header and expose them through an index-based DigitalLineName(line). The line index 0–2 is the same in every caller, so a function keyed by that index fits better than exposing an array. In traceName I'll put the three SeriDgt graphs into a local array and loop over it, returning the name for the matching index.

The order matters. Index 0 must stay "XP2/конт.2" for SeriDgt1 and bit 13, and index 2 must stay "XP3/конт.8" for SeriDgt3. Otherwise the legend and readout would mislabel lines. The bit masks should also come from the board-word code (LineHigh, DigitalLineBits), so the tests can stop hard-coding 0x2000. A test should check that the legend name for each digital graph equals the shared name at the same index. It should also check that the export header and cursor readout text are unchanged.